On small screens or with large fonts, the settings dialog and its sub-dialogs (slideshow, size) can grow taller or wider than the screen's free area. Their lower controls then fall under a panel or off the screen. Each dialog should keep a fixed size. When it fits, it shows whole. When it does not, it shows as much as fits and the rest can be scrolled.

Today the settings dialog's layout uses QLayout::SetMinimumSize, so the dialog can be resized but never shrinks below its content. Tight spacing is the only thing helping small screens. When the content is larger than the available geometry, nothing keeps the buttons reachable. I want one shared helper in this header, declared next to the other dialog helpers, that each dialog calls once its content is built. If the layout's size hint fits the primary screen's available area, minus a margin for the window frame, caption and a panel, the helper fixes the size. If it does not fit, it moves the existing layout onto a page inside a frameless, widget-resizable QScrollArea. It sizes that area to the smaller of the content plus the scrollbar extent and the room available, then fixes the outer size.

A few cases need care. A dialog without a layout is left as it is. With no screen, the helper falls back to a default area. SettingsDialog drops its own size constraint and calls the helper, and SlideshowDialog and SizeDialog call it too. A test should check two things. First, a small dialog gets no scroll area ("dialogScroll") and has a fixed size. Second, an oversized dialog gets one and stays within the available area.